The report's --include-failed-conditions option is ignored by the trend and regression output. Wakes taken under a failed condition are always left out of the medians. When a user asks to include them, they should count. This matters on loaded machines, where a failed condition should not hide a run from the comparison.

Today loadTrend builds its query with a LEFT JOIN on cycles that hard-codes c.condition_failed = 0. So whatever the report was asked for, failed-condition wakes never reach a series. In the unit test's history the three wakes are 100.5, 161.1 and 179.5 ms. Marking the slowest as failed drops the median from 161.1 to 130.8. I want a bool on loadTrend that defaults to false, so existing callers keep today's behaviour. The SQL becomes (c.condition_failed = 0 OR ?1) with the flag bound as parameter 1. One cached SQL string then serves both cases, and I don't need to build two strings. historyCommand passes options.includeFailedConditions.

The existing test loops over cases, and I'll extend its tuples with the flag. With no failure, the median stays 161.1. With the failure and the flag off, it is 130.8. With the failure and the flag on, it is back to 161.1. That pins down that exclusion is still the default and that the flag restores the wake. The e2e regression test can then pass the flag, because its loaded machine may fail conditions, and that test is about the comparison.